The keyboard-controller helper relays whatever bytes an exchange request carries to the reader once it has seized the keyboard. That includes bytes meant for the keyboard itself, malformed frames, and frames with a wrong LRC. A seize request also still carries the caller's own timing waits. The helper should pass on only whole, well-formed reader command frames of the kinds the programs actually build, up to the longest one they send. It should refuse everything else and end. Its requests should no longer carry caller-chosen waits, so the helper only does what the reader protocol needs.

Today `ParseKbcRequest` reads an operation and six caller waits. For an exchange it reads a capacity and takes any command bytes up to `KBC_MAX_COMMAND`. Nothing checks that those bytes form a reader frame. A lone 0xF5 for the keyboard, or a frame with a bad LRC, goes straight to the controller. I want the helper to decide from the bytes themselves whether they are something our programs would send.

The frame shapes already live beside `BuildCommandFrame` and `ComputeLrc`, so the check belongs there as `IsReaderCommandFrame`, next to the code that builds the frames. An allow-list of FuncIDs would drift and would miss the settings frame. Instead I check the envelope:
- STX first, ETX second to last, and the right LRC last.
- A short frame is accepted only for the short-form commands. 0x18 must come with `DIR_SET`, and the queries must come with `DIR_READ`.
- Anything longer must be `DIR_SET` and parse as records of FuncID, length and that many bytes, ending exactly at the ETX.

This one rule covers both the long form and the settings frame. The upper bound is a new `LONGEST_COMMAND_FRAME` of 514, from the typed-command limit. A static_assert in the request code ties `MANUAL_COMMAND_FRAME_MAX` and `MAX_SETTINGS_FRAME` to `KBC_MAX_COMMAND`. Removing the waits shrinks the request head, so the seize and release bodies become a single byte.

The edge cases need exact handling:
- A record whose length byte runs past the ETX has to fail, because the walk overshoots and `at` no longer equals `etx`.
- A frame shorter than `SHORT_FRAME_LENGTH` fails before any indexing.
- A read-settings FuncID sent with `DIR_SET` fails.
- A non-short FuncID in a short frame with `DIR_READ` fails.
- `DIR_SET_P` fails.
- Null and empty input fail.

The unit test should pin both sides. On the accept side it should cover the frames `Frame` builds for the short commands, a typed 0x70 command, and a real encoded default `ReaderSettings` frame. It should also cover two records that total exactly 514 bytes. On the refuse side it should cover the same layout one byte per record larger, plus each malformed case above. The helper test should also change: a refused exchange ends the helper with status 2 after it hands the keyboard back, and an old-style seize that still carries waits is refused.